Legends on control buttons are broken and cut according to how their text looks, not what the record is. A macro that presses the keypad "+" has text like "a -> + -> b -> c". It gets treated as a key combination, so a cut keeps the wrong part. A combination of a single key, or a macro shown by its own name, could also be split oddly. The legend should follow the kind of record behind the button. A cut macro should keep the keys it presses first, and a cut combination should keep its final key.

Right now the legend fitter guesses the shape from the text. It calls it a combination if the text contains " + ", a chain if it contains "->", and otherwise words. A macro that presses "+" contains both separators, so the combination check wins. The fit then breaks it at " + " and keeps the wrong pieces when it cuts. The text alone can't say what the record is, but the code that builds the text knows the key type. So the shape should come from the record. I'm moving the LegendShape enum out of the fitter and into the key-texts model so both sides can use it. fitLegend will take the record's shape. It will still drop back to Words when the text has no separator of that shape, which covers a one-key combination and a macro shown as "-", "Macro(2)" or a shortcut's name.

In this file, ControlButton needs to hold a shape. Its setter returns early when nothing changes and otherwise calls update, and the default is Words. The shape has to go into both caches. The per-button LegendCache must compare it and store it. The shared QCache key in sharedFit must include it as well. Otherwise two buttons with the same text, font and room but different shapes would share one fit. The "+" macro is exactly that case. Whoever sets a button's text will also need to set its shape. That caller still needs a look.

The tests now pass the shape to fitLegend explicitly. The misreading check should only require a kept final key for a combination, not for text that also contains "->". One assignment should be a macro whose text is "a -> + -> b -> c". Its cut legend should keep the keys it presses first and must not be read as a combination.